Paced replay's timing rule can only be checked by letting real time pass. The current test measures elapsed wall-clock time, which is slow and flaky on loaded machines. The wanted outcome is that the gap rule can be tested directly and deterministically. That rule is: the recorded gap, none when timers go backwards, and an hour at most, with no overflow for extreme timers.

Right now `pacedLoop` computes the wait for each record inline. For every record after the first, and only when `timer > previousTimer`, it takes the difference as unsigned so that no pair of timers can overflow. It then clamps that to `MaxGap` and adds it to `due` in milliseconds. Because this logic sits inside a loop that waits on a condition variable, the only way to exercise it is to run the loop and watch the clock. The test does exactly that, with a `QElapsedTimer` and a minimum-duration check. That kind of assertion depends on the scheduler and cannot cover the clamp or the overflow cases without waiting an hour.

I'll move the calculation into a static `pacedGap(previous, timer)`. It returns 0 when `timer <= previous` and otherwise the unsigned difference clamped to `MaxGap`. The loop keeps its `first` check and just adds `pacedGap(...)` to `due`, so its behaviour doesn't change. A static pure function fits better than injecting a fake clock, because the loop's wait on `m_wake` stays untouched. The header needs the declaration and a comment. The test should pin 100→120 giving 20, a backward pair giving 0, a two-hour gap clamping to an hour, and qint64 min→max clamping to an hour without overflow. The end-to-end test then only needs to check that 16 records arrive and that stopping cuts the hour-long wait short, with no timing assertion.